After new data are loaded in modes 1 and 3, the U-Pb window can still show a refinement result from the earlier data. That result no longer belongs to the loaded data and is misleading. The window should show no refinement result after such a reload.

Reset_UP_Selection, called from Check_Dwell_Isotopes, decides what happens to the previous signal and blank intervals when new data arrive. In modes 1 and 3, with setFormer_Sel set to 1, it keeps them if the slice counts match and recomputes their blank; otherwise it clears them. It also calls Reset_UPb_Results so the old U-Pb results stop being current. That probably covers the stored results but not what the U-Pb window still displays. So a refinement from the earlier data can stay on screen in modes 1 and 3, even when the intervals are kept and reused. I still need to check how the window draws that result.

I will clear the displayed refinement inside Reset_UP_Selection for modes 1 and 3. The function already receives PostLoadWindows, so it is the natural place, and the header comment should say this. Other modes probably manage their own display, and I need to confirm that.

A test should load data in mode 1 and mode 3 and then reload. It should cover both the case where the intervals are kept and the case where they are cleared. In both, the window should show no refinement.